The user-facing error texts of the card code are Turkish string literals scattered through many source files, including module loading, entry-point binding and PKCS#11 initialization. This makes the wording hard to review, keep consistent, or change in one place. The goal is one shared home for these messages, with the same error behaviour. Each message keeps its detail suffix (function name, path or return code).

Right now the module loader builds its errors inline. bindEntryPoint throws "AKİS PKCS#11 işlevi bulunamadı: " plus the missing symbol name. loadModule throws "Kütüphane yüklenemedi: " plus p11ModulePath. Initialization throws "AKİS PKCS#11 başlatılamadı: " plus hexCode(rv) unless the result is CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED. The same pattern repeats across the other card files: session opening, slot listing, object search, challenge and document signing, and the provider labels. I am moving all of them into platform/Messages.hpp under the messages::card, messages::provider and messages::pin namespaces. Each site includes that header, and the loader refers to entryPointMissing, moduleNotLoaded and initializeFailed.

Concatenation is the edge case. bindEntryPoint still wraps its message in std::string because name is a const char*. The other two sites append a std::string, so the constants have to work with operator+ there. Whether they are string objects or char arrays needs checking against how the header declares them. Message text and control flow should stay the same. A test should load a missing module path and check that the error still starts with the moduleNotLoaded prefix and ends with the path. It should also check that a missing symbol still names the symbol.